Two test files each carry an identical private `bitmap_file(int number)` helper for loading the numbered bitmap fixtures. The copies can drift apart. The test suites should load these fixtures through a single shared definition, so fixture lookup is defined in one place.

Today this test file defines its own `bitmap_file`. It reads the `DOVRA_SOURCE_DIR` environment variable and falls back to "." when it is unset. It formats "/res/bitmaps/bitmap%02d.bmp" into a 32-byte buffer, reads the file with `read_file`, and flags a missing file with `EXPECT_NE` against the "<missing>" sentinel. It returns the contents as `Bytes`. Another test file has the same body word for word, inside an anonymous namespace next to its own `Bytes` typedef. I will delete both copies rather than keep one and include the other. A static helper in a .cpp cannot be shared that way.

The shared version has to live somewhere both files already include, probably the same test helper header that supplies `read_file`. I still need to check where that is. Whatever replaces it must keep the exact behaviour: the same env var and "." fallback, the same zero-padded two-digit name, the same non-fatal expectation that reports the name, and the same `Bytes` type. `Bytes` is typedef'd in the other file and probably also here, so the shared declaration needs a compatible `std::vector<unsigned char>` type. The existing tests that load bitmaps should pass unchanged. That shows the move kept the behaviour the same.